The command-line tools cannot tell a data directory setting that was never made from one they are not allowed to read. Today both cases come back as an empty string. A tool then assumes a fresh setup and may go on to overwrite the real configuration. The tools need a way to read DATADIR that still treats a truly absent key or value as "not set". Any other failure should be reported as an error that carries the system's reason.

At present GetDataDir opens TorvaneKey with KEY_READ and queries DataDirValue, and it returns "" as soon as either call is not ERROR_SUCCESS. The code that was returned is thrown away, so access denied, a non-regular file in the key's place and a missing key all look the same. The only case that raises is a wrong value type, which throws ERegistryException. Existing callers depend on the quiet "" behaviour, so I am keeping GetDataDir unchanged and adding a raising variant for the tools. The shared work goes into a helper in an anonymous namespace that reports the last registry result through an out parameter. GetDataDir ignores that result. GetDataDirOrRaise throws unless the result is ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, and the message names TorvaneKey and adds SysErrorMessage of the code.

This only helps if the registry layer returns distinct codes. RegOpenKeyEx currently maps a non-regular key file to ERROR_FILE_NOT_FOUND, and it should be ERROR_CANTREAD. LoadValues should map EACCES and EPERM to ERROR_ACCESS_DENIED. I still need to check whether RegQueryValueEx returns ERROR_FILE_NOT_FOUND for a value that is absent. Tests should cover four cases: a missing key or value gives "", an unreadable key file raises with its reason, a FIFO or folder in the key's place raises, and the wrong type still gives the existing "Invalid data type" message.